The sheet's city label and the city suggestion text each carry their own copy of the logic that decides which of a city's region and country to show. Both drop a part that is empty or repeats an earlier name, ignoring accents and case. The two copies can drift apart, so a city could be described differently in the two places. Both should follow one rule.

Today `CityLabel` starts a `seen` list with the folded city name. It then walks `city.region` and `city.country` in that order and skips a part whose `FoldForSearch` form is empty or already seen. The parts it keeps become the label details. `CitySuggestionText` does the same in its fallback branch, except that it moves the folded string into `seen`. The rule is identical in both places and is written out twice. I move it next to `City` as a function that returns the kept parts as plain strings in order, and I document it at its declaration with examples. A predicate or a Qt-typed helper would push Qt into the almanac layer.

Each caller keeps only the `ToQString` conversion. The now-unused `textfold.h` and `<algorithm>` includes and the empty anonymous namespace go. The other caller's includes still need a look. A test should pin down these cases: a region equal to the name is skipped, a country equal to the region is skipped, accents and case are ignored, empty parts are dropped, and region comes before country.